Converting large HTML documents is slower than it should be on inputs that are mostly plain text or long tag runs. Each 64-byte block goes through the full per-block tag, entity and break handling even when the block contains nothing to handle. Blocks with no markup should cost close to a straight copy, or nothing when inside a tag. The output must stay byte-identical.

In the main loop of HtmlConverter::WriteText, every 64-byte block gets TagMasks from kernels.tags. The code then builds open, close, drop and break masks from m.open, m.close, m.zero, m.amp and m.unusual, plus the bits before pos that were already handled. When all of those are zero and before is zero too, the block has no tag boundary, no NUL, no '&', no unusual byte, and nothing consumed earlier. Its fate then depends only on in_tag. Outside a tag the whole block is kept. Inside a tag the whole block is dropped. I can test for this case first, then advance pos to base + 64 and continue. For CompactSink I call sink.Keep with an all-ones mask when not in a tag. For other sinks I skip the block. I still need to check that skipping is correct for them, and that in_tag and any break state carry over unchanged across such a block. Including before in the test matters, because a block partly handled earlier must not be re-emitted.

An all-ones keep mask would still pay for the general group compaction. So the NEON Compress and CompressAvx2 each get an early path for keep equal to ~0. It loads the full block before storing anything, in case the destination overlaps the source. Tests should cover all-text blocks, blocks wholly inside a long tag, a block whose first bytes were already consumed, and overlapping in-place compaction. Each should produce output identical to the general path. The kEntityWords and kBreakTagWords initialisers only get reflowed.